In the register browser, deleting a prescription or emptying the register can fail: the register cannot be read or rewritten, or its layout is not one we recognise. When that happens, nothing happens on screen. The dialog just stays open, and the user has no idea why. These actions also still try to run while the archives are locked. A failed deletion or clearing should say that the register was left unmodified. A register with an unrecognisable layout should get its own specific message. A locked state should be reported, and nothing should be touched.

Today `on_elimina_elemento_clicked` works out which record to delete from `treeview6`, falling back to `Item_lista`, and calls `registro_elimina`. If that returns false it simply returns. `on_elimina_conferma_clicked` resets `Ricerca_arc` and returns silently when `registro_svuota` fails. Leaving the register unchanged and the question open is correct, but the user gets no feedback. Neither handler checks whether the archives are locked by the protection layer, so they go ahead regardless.

I'll add a guard at the top of both handlers. When `archivi_bloccati()` is true, the handler shows `testo_archivi_bloccati()` through `messaggio` and returns before touching anything. This mirrors what the save-confirmation handler is getting. On a failed deletion I want to tell apart a register whose layout is not recognisable from an ordinary I/O failure. `registro_elimina` returns only a bool, so afterwards I ask `formato_registro(FILE_REGISTRO)` and show `TESTO_REGISTRO_IRRICONOSCIBILE` when it reports `irriconoscibile`. Otherwise I show a plain "not modified" message. Re-inspecting the file is a little redundant, but it avoids changing `registro_elimina`'s signature the way `registro_aggiungi` gained an out-parameter. Clearing gets only the generic message, because emptying doesn't depend on the layout. Both failure paths still return before `chiudi_conferma`, so the dialog stays open and the list is not reloaded.

This needs `app/messaggio.h`, `formato_registro.h` and `protezione_dati.h` included. A test should pin three things. A locked archive leaves the register byte-for-byte unchanged. A register of unrecognisable length makes deletion fail without any rewrite. A successful deletion still clears the search field and reloads. The GUI dialogs themselves probably need checking by hand.